The per-specimen file status type in the archive namespace has a generic name, TFileState, that does not say it describes a specimen's test file. It should be renamed so the name reads clearly where specimens are marked intact, changed or missing. Every user and test must be updated to match. Behaviour and report text stay the same.

The archive header declares an enum class TFileState with kIntact, kChanged and kMissing. TSeriesSpecimen holds one in its file member, defaulting to kIntact. The name is vague. "File state" could mean any file in the archive, while the member and its comments are about whether a specimen's test file still matches the archived bytes. I am renaming it to TSpecimenFile, which sits with TSeriesSpecimen and reads naturally in comparisons such as specimen.file == TSpecimenFile::kMissing. I am keeping the enumerators and the member name as they are, so only the type's name changes.

Every user has to move with it. That covers the Counts check, StandingText, the fileTrouble test in DrawSpecimenTable, the using-declarations in three test files, and the WithFile helper's parameter type. I still need to search the rest of the project for other references. No new test is needed because behaviour is unchanged. The existing series page and statistics tests, including the missing/changed cases and their Russian texts, should simply build and pass under the new name.